When an animation's per-channel offset is malformed or outside the range that can point into the animation data, channel lookup still computes a stream pointer from it. Such channels should instead be treated as absent, the same way a zero offset is, so that later run decoding is never handed that pointer.

Today StudioChannel returns nullptr only when end is null or when panim->offset[channel] is zero. Any other offset is added straight to the panim base to form the stream pointer, and only after that does the range check run against end. An offset that cannot be valid at all still produces a pointer and depends on the later bounds logic to reject it. I would rather refuse such a value before doing any pointer arithmetic, using the same offset-validity rule as the rest of the model checks instead of writing a local comparison here. That is why this file will include studio_check.h and call StudioOffsetFits. I still need to confirm that the header exists and exposes that function, and to add it if it does not.

Adding the test to the existing early-return condition keeps the outcome of a rejected offset identical to a zero offset: callers already handle nullptr, so nothing downstream should need to change, though I will check how they fall back. A test should build an animation with one channel whose offset fails the check and assert that StudioChannel returns nullptr. It should also assert that a zero offset and a null end still return nullptr, and that a valid offset still reaches the same stream as before.